The item-file reading and writing source does not follow the project's formatting conventions. Several small helpers and `Item::isNumber` have their whole body on the same line as the signature. A number of error-message lines, each building an `Error` from a Japanese `QStringLiteral` with `.arg(...)`, run past the line width the rest of the code keeps to. I want this file brought in line with the shared formatting style, like the other sources, so that running the formatter over the tree leaves it untouched. Behaviour and every message text must stay exactly as they are.

Today `isBlank`, `isLineEnd`, `readsAsNumber` and `Item::isNumber` are written as one-liners, with the return statement inside braces on the signature line. Most other functions in the file put the body on its own lines, so these four are the exceptions. Most error returns in `encodingError`, `readItemFile`, `writeItemFile` and `appendItemLine` are each a single long line: `Error{QStringLiteral("ファイル「%1」…: %2").arg(path, …)}`. With the wide Japanese text they go well beyond the width used elsewhere.

The cause is only that the code does not match the settled formatting. Nothing about parsing, encoding or file handling is wrong. So the fix is purely mechanical. I give each short function a normal multi-line body. I break each long `return Error{...}` right after the opening brace and indent the `QStringLiteral(...).arg(...)` expression on the next line. I could also shorten these lines by pulling the messages into named locals or a helper. That would mean choosing names and would touch more than layout, so I keep every expression exactly as written. I also avoid splitting the literals themselves. Breaking after `Error{` is enough here, and keeping each message as one literal makes it easier to search for. Another source does end up with a literal split in two, and the compiler joins such pieces back into the same text.

The main thing to get right is that the bytes of every message stay identical. That includes the full-width brackets 「」, the colon, and the `%1`/`%2` placeholders with their `.arg(path, error.message)` or `.arg(path, file.errorString())` order. Callers and tests may compare these strings. The conditions stay untouched: the `exists` check, the `open` modes, the `write` size comparison combined with `flush`, and `commit`. Only whitespace and line breaks move. I also need to keep the anonymous namespace and the `} // namespace` comment where they are.

The same style applies across the project. I expect the formatter to wrap long literals and expand one-line bodies in the folder setup code, the criteria loader, the test fixture and a test as well. The application flow source should also get its include order sorted, with `FolderSetup.h` after `Firstfrm.h`. Some of those files carry real behavioural changes alongside the reformatting. Keeping this file to layout alone makes it clear that nothing here changes meaning.

For tests, the existing item-file tests should pass unchanged, since the read and write paths behave the same. Any test that checks an error message, such as a missing file, an unreadable file, a failed write or append, or an unencodable character, should still see exactly the same text. Running the formatter in check mode over this file should report no differences.